The engine's live-reload warnings are vague, and one of them reads wrongly. The spline channel message says "12 to 13 needed" when a spline must have 12 or 13 channels. "Invalid layer" doesn't say which value was refused or what range is accepted. The messages should be fixed to name the offending value and the accepted range, so someone editing a demo can see what to fix without opening the engine source.

Right now the camera loader reports a spline with too few channels as "has 8 channels, 12 to 13 needed". That reads as a range, but only the two counts 12 and 13 are valid, so it should say "12 or 13". The layer check only emits "Invalid layer". It gives no value and no limits, so a script with "layer 2.5" tells the user nothing about why it failed. I'm rewording these messages the same way as the light index message, which is becoming "Invalid light index %g (0 to 7)", and the script reader's unknown-variable messages, which will now quote the name. The layer message should print the value as read and explain that it must be a whole number from -2147483648 to 2147483647.

The live tests in this file match on the exact message text, so they have to follow. The spline test expects at least one "12 or 13 needed" message. The script-error test expects exactly one "Invalid layer 2.5 (a whole number from -2147483648 to 2147483647)" message with the file and line suffix, and the warning count stays at two. The loader code that builds these strings is probably elsewhere and needs the matching edit.